The project's headers all sit in one flat directory, which makes it hard to tell which area a file belongs to. The sources are being grouped into model, report and storage subdirectories. This file's includes need to resolve against that layout so the build keeps working.

This file includes thirteen project headers by bare name, such as "celltext.h", "daynumber.h" and "jsonform.h". That works only while every header sits in a single flat directory. With the sources grouped by area, I qualify each include with its directory: declaration and jsonform under model/, daynumber under storage/, and celltext, pagelayer, pageplan, preview, printout, reportdata, reportrun, reportsums and sheets under report/. I sort the list by the new paths. "tempdir.h" stays unqualified, so it probably remains at the top level, and I need to confirm that. An alternative is adding each subdirectory to the include path and keeping the bare names. I prefer qualified paths because they show at the include site where each header lives, and a header name repeated across directories cannot pick up the wrong file.

Every other file that includes these headers needs the same update. The moved headers' own includes of each other need it too. The build configuration probably needs its source lists and include root adjusted. No behaviour changes, so the main check is a full clean build, which catches any missed include. The existing tests should still pass unchanged.